When `norva logo --show` opens a damaged or truncated picture, Qt's image readers print their own warnings to the terminal. Examples are "QBuffer::seek: Invalid pos", "qt.gui.imageio.jpeg: …" and libjpeg's "Premature end". Norva reports itself what became of the file, so this extra noise should not reach stderr.

On the Qt build, openForCli passes the path straight to openPicture. Anything the Qt image plugins log goes through Qt's default message handler, and that handler writes to stderr. A truncated JPEG makes the readers complain, and those lines land in the user's terminal next to norva's own report. I plan to install a handler that discards messages only for the duration of the openPicture call, then restore the previous one. Keeping the window that narrow means I don't silence Qt globally for the whole run, and any other diagnostics keep working. I want to be sure the restore always runs on the normal return path. Whether openPicture can throw, and so skip the restore, still needs a look.

For the test I'll cut a real JPEG down to its first 3000 bytes and run `--show` on it. Then I'll assert that stderr contains none of "qt.", "Premature" or "QBuffer".